When a fee grid box holds something that isn't a plain amount, the messages are inconsistent. Leaving a box can show a "too long" complaint, while the charge correction names the box in its own wording. A bad box should instead be named consistently, for example "Tuition Paid of May", and refused when the grid is saved or corrected. The leaving check should only compare two readable amounts.

Today LeavingCheck reads the left box with AmountFromBox and returns AmountTooLongText when it fails. If the other box fails, it passes silently. So the rules differ by side, and a complaint fires while the user is still moving through the grid. ReadCharges in the correction code builds its own message from a local headOf helper, with lowercase heads like "tuition fee". Those names don't match the grid captions. I want a single reading of a typed amount, ReadTypedAmount, with a refusal built by TypedAmountRefusal, plus one shared way to name a box. So I'll declare GridBoxName in this header next to GridColumn. It gives "Head of Month" from the captions and SchoolYearMonths, and ReadCharges can drop headOf.

LeavingCheck then returns empty unless both boxes read cleanly, and its header comment should say the save names such a box. The tests pin down the new cases. A blank fee beside a paid of 1 now passes when the box is left. So do an 11-digit paid and comma amounts like "1,500", on either side. Whether the grid save really refuses these still needs a look.